The wheel is meant to reach the focused control of the window under the pointer, and nothing else. Today nothing makes sure that when the calculator's window is active with a field focused, a turn over another window of the same application stays in that window. If it leaked, scrolling a second window would silently change a value in the form. That window should get its own wheel turns, and the form's focused field should keep its value.

Wheel handling in this window is not plain Qt. There is already a test, wheelWithoutFocusStepsNothing, that checks a turn does not step a field that lacks the focus, so the wheel is probably routed by the focused control rather than by the widget under the pointer. Any such routing, likely an application-level filter or a notify override, that looks at the active window or the focus widget could grab turns meant for an unrelated top-level window. I have not yet checked how the routing decides which window a turn belongs to. The rule I want pinned down is that only the pointer's own window counts, even when that window is not the active one.

I'll cover it with a test in FieldsInWindowTest. A small local widget subclass records the vertical angleDelta of every wheelEvent it gets and accepts it, so nothing travels on to its parent. I place it inside a separate top-level QWidget, wait for that window to be exposed, then activate the form and wait until it is active. This setup matters: the other window is deliberately not active, and Spin2 holds the focus with the value "50". That is the case where a filter keyed on the active window or the focus widget would misroute the turn.

I build the QWheelEvent myself, at the recorder's centre with its mapped global position and one notch of (0, 120), and deliver it with QApplication::sendEvent. That path still runs through the application's event dispatch, so any interception would show up. The test then requires that the recorder got exactly one turn of 120 and that Spin2 still reads "50". The slot also needs declaring with the others.